Long dictation with the Moonshine tiny speech service has a higher memory peak than it should. Loading the model and running each reading take and free large blocks of changing sizes, and these leave holes in the heap that account for about 5 MB of the peak. Moonshine should keep that peak down in the same way the other speech engine already does.

The other speech engine's file already has a fix for this. Its keepLargeBlocksMapped calls mallopt once to set a fixed M_MMAP_THRESHOLD of 128 KiB. Without it, glibc raises the threshold each time a mapped block is freed, so later and larger blocks come from the heap and leave holes there. The Moonshine path never sets this. Its model load and per-reading buffers grow and shrink in the same pattern, costing about 5 MB. Copying the mallopt call into this file would give two call_once flags for one process-wide setting. Instead I am moving the helper into a shared runtime memory header and calling runtime::keepLargeBlocksMapped from both places.

In moonshineSpeechService I call it before the static NeuralSpeechService is built, so it takes effect before the model loads. Because of the once_flag, calling it on every lookup costs almost nothing. The comments in both callers now give only their own reason. I am also moving engineFailure lower in the other file, next to Decoder::process, with its behavior unchanged. A test should check that a second call makes no further change and that both engines still construct.